Several test sources, among them the table-file tests, the table editor window tests, the shared test table declaration and the row-rule tests, no longer match the project's formatting rules. Running the formatter over them rewraps many lines. That noise ends up in unrelated changes and makes a formatting check fail. The files should be brought into line with the current style so the formatter leaves them untouched. Nothing about what the tests check, or the data they feed in, may change. This is a layout-only cleanup of the test code.

Right now these tests are written to a wider line length than the formatter allows. Some lines in the table-file tests run well past that width: the row comparisons with trailing comments, the long `serializeTableFile` expectation and the `rowsBelowGap` parse call. A few loops keep their body on the same line as the `for`, like the one building the nine `<row Name="nN"/>` elements and the one over the cases in the row-rule checks. Trailing comments sit after several padding spaces rather than one. The other test files have the same problems: one-line function bodies such as `declareTestFile`, designated initializers indented under the opening brace, and long argument lists.

The cause is a mismatch between the code and the formatter settings, not a bug. The settings probably now ask for a narrower column limit, no short loops or short functions on a single line, and single-space trailing comments, and these files were laid out before that. Each time someone touches one of them, the formatter reflows lines nobody meant to change.

I could wrap the long lines by hand, raise the limit, or exclude the test directories from formatting. Wrapping by hand would drift again and never match the tool exactly. Raising the limit or excluding tests would leave test code styled differently from production code. So I will run the formatter over the affected files and accept its layout as it comes, including breaks I would not have picked myself. One example is `EXPECT_EQ(` left alone on a line with the `serializeTableFile` call on the next. Another is `Loaded loaded =` breaking before `parse(file(...))`.

The one place that needs care is the string with an embedded NUL passed to `setText` in the test that refuses unholdable cells. It is written as two adjacent literals, `"1\0"` and `"2"`, with an explicit length of 3. They are kept separate so the `2` is not read as part of the octal escape. The formatter will spread those literals and the `3` over several lines. That is fine because adjacent literals still concatenate into the same three bytes. What I must check is that the pieces stay separate literals and do not merge. Likewise, every escaped XML string that gets split across lines has to join back into exactly the same text. The split must fall between literals, never inside an escape sequence. The breaks in the expected serialized output fall between `</Inputs>` and `<Outputs>`, and before `</Outputs>`, which is where they already were.

The same treatment applies to the editor window test, the shared `testTableFile` declaration and the row-rule tests. Their comments, initializer lists and `composeMessage` expectations get rewrapped too. In the declaration the `column(...)` helper signature and the `.gridName`, `.columns` and other field initializers only move. The values, the attribute names and the order of the columns must stay exactly as they are, because every table test depends on them.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, with the same expected rows such as `{"Y", "a", "1", "", "x", ""}`. A format check over these files should then come back clean. I will also rerun the formatter once more to confirm it makes no further changes, so the cleanup does not have to be repeated.